The source tree does not match the project's agreed automatic formatting. Some lines run past the column limit, braced initialisers are spaced inconsistently, and includes are out of order. Formatter checks and later diffs get noisy, so the code should be made to match the formatter, with no change in behaviour.

In CopyFile, two spots differ from what the formatter produces. The first is the declaration of `status` with an empty brace initialiser: the formatter wants a space between the variable name and the braces. The second is the ternary that assigns `copied`, either from CopyBlocks or from Fail(out.error()). It is split across two lines and aligned on the colon, where the formatter would break after the `=` and keep the whole conditional on one indented line. Neither spot changes any logic. The stat call, the directory check, the AtomicFile creation, the Report call and the outcome values all stay as they are.

I am applying the formatter across the project rather than touching this file by hand. Other files get the same kind of change: sorted includes, one constructor initialiser per line, realigned trailing comments, and wrapped long calls and declarations. That keeps everything consistent in one pass. The test is simply that the formatter check reports nothing and the existing build and tests still pass, since behaviour must not change.